An LZMA entry whose header asks for a very large dictionary (1 GiB here) should not be decoded with that window. Extraction should refuse any window above 256 MiB, report a decoder error naming the path, and leave no partial file behind.

The damaged-entry table already covers a truncated stream, a corrupt deflate stream and unsupported methods 98 and 1. Each expects an error code, a message and no leftover output. Nothing in it covers LZMA (method 14) with an oversized dictionary. Such a header probably goes straight to the decoder, which would try to reserve the full window before reading any data. I want a limit of 256 MiB on the window, reported as VARNO_ERROR_DECODER with "Decode window over 256 MiB : {path}". That keeps it apart from VARNO_ERROR_DATA, since the stream itself is well formed.

One obvious alternative is to clamp the window to the entry's declared uncompressed size. That alone would not be enough, so the case claims 300 MiB uncompressed, which is itself above the limit. The test then pins that clamping cannot sneak the entry past. The compressed bytes are the ZIP LZMA header followed by one zero byte: version, properties length 5, lc/lp/pb byte 0x5D and a 1 GiB dictionary. The check has to fire before any output file is created. The flags value 2 is probably the LZMA end-marker bit. I still need to confirm that the fixture builder honours flags and uncompressedSizeField.